When building the adjustment equations fails, the error does not say which observation caused it. An observation that cannot be linearised throws a bare message. A row with a non-finite coefficient or absolute term is accepted without complaint and only shows up later as NaN results. A cluster whose covariance cannot be factorised reports only the solver's fixed text. Every such failure should name the observation involved, so that users can find and fix the bad input in large networks. Where the exception cannot carry the name, the host should be able to read it from the network after catching the failure.

Today `build_equations_` calls `accept` on each active observation and copies `linearization.rhs` and the coefficients straight into `rhs_` and the sparse rows. If the visitor throws an `Exception::string`, that text rises unchanged, with nothing to say which observation was being linearised. Nothing checks for NaN or infinity, so one bad row quietly poisons the whole solution. In `prepareProjectEquations`, each cluster's covariance goes through `Adj::choldec`. When that refuses, an `Exception::matvec` with the solver's fixed text escapes, and again no observation is named.

I want one small helper that linearises a single observation. It catches `Exception::string` and rethrows it with `with_context(e.text, *obs)`. It then checks `rhs` and every `coeff[k]` with `std::isfinite`, and throws `network_not_finite_row` with the same context if any fail. Keeping this per observation means the name is always the one whose row is at fault. Other exception types pass through untouched.

The Cholesky failure needs different handling. If I rewrapped the matvec exception as a string, its type would change, and callers that catch that type would break. So `cluster_cholesky_` catches `Exception::matvec`, records `observation_context` of the cluster's first active observation in `failure_context_`, and rethrows with a bare `throw` so the original exception survives. The first active observation is a reasonable pointer, because the cluster as a whole is at fault and not one row. `failure_context_` is cleared at the start of `project_equations`, and `vyrovnani_` clears it too, so a stale name never outlives a later successful run.

Putting a try block into `prepareProjectEquations` as it stands would make a long function worse. It already holds the partner tables, the column gathering, and three lambdas that capture almost everything. I am moving the partner tables into `PlanePartners` and the per-cluster decorrelation into a `ColumnDecorrelation` class. Its members are the former locals (`position_`, `columns_`, `first_`, `last_`, `vx_`, `vy_`), and it takes the dense matrix as a nullable pointer instead of testing `dense`. The logic should stay identical. The test "partner nonzero and gathered" becomes `gathered()`, and ranges, clearing and the products over the overlap of `rx` and `ry` are unchanged. One detail needs care: the right-hand side used to be read from `rhs_` and written into `dense_rhs_`. The new `decorrelate_rhs` works in place on `dense_rhs_`, so I must confirm that `dense_rhs_` already holds the absolute terms before the cluster loop runs.

Other pieces have to change alongside this. The header needs to declare `cluster_cholesky_`, `failure_context()` with its member, and the error texts (probably in `local_network_errors.h`). `observation_context.h` has to provide `with_context` and `observation_context`. The results stage separately refuses non-finite sums of squares, which complements the row check here.

Tests should cover four things. An observation whose linearisation produces a NaN or infinite coefficient, or a bad absolute term, should fail with the not-finite-row text naming that observation. A visitor exception should come back with the observation prepended. A cluster with a non-positive-definite covariance should still raise `Exception::matvec`, and `failure_context()` should then name its first active observation. After that, a successful adjustment should leave the context empty. Finally, ordinary networks must produce exactly the same `column_squares_`, `xy_products_`, dense matrix and decorrelated right-hand side as before, for both banded and diagonal covariances.